The parameterized tests for the packet handshake and the stuck-drive reset currently report under gtest's default index names and raw parameter dumps. In a test listing or a failure line, a reader has to map a number back to the list of values. The HandshakeCase struct shows up as opaque bytes, and the Recovery enum shows up as a bare integer. Both suites should have readable instance names that say which drive position and busy time, or which reset, is being exercised. Failure messages should print the parameter in words. Filtering and triage then get easier without opening the source.

Right now PacketHandshakeTest runs over three HandshakeCase values and StuckDriveTest over the two Recovery values. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so the instances come out as Positions/PacketHandshakeTest.InquiryGoesThroughEveryPhase/0, /1, /2 and Resets/StuckDriveTest.../0, /1. There is also no PrintTo for either type. gtest probably falls back to a byte dump for the struct and the underlying integer for the enum class. That makes "GetParam() = ..." lines on failure close to useless.

I want two separate things. The first is a name generator lambda for each instantiation. For handshakes it builds "position" + position + "_busy" + busy_us + "us" with std::to_string, which gives names like position3_busy250us. Those stay alphanumeric plus underscore, as gtest requires. For resets the lambda returns "DeviceReset" or "SoftwareReset". I keep the product string out of the name: it has spaces and hyphens, which gtest rejects, and position already tells the three cases apart. The second is PrintTo overloads in the same namespace as the types, so ADL finds them. One prints "position N, busy M us". The other prints "DEVICE RESET" or "software reset", which matches how the two resets read in prose. That needs an ostream include. I could have written operator<< instead, but that would be visible to every other use of these types. PrintTo only affects gtest's printing.

I have to keep the generated names unique across the values. The three handshake cases differ in position, so they are unique. The Recovery ternary covers both enumerators, and a third enumerator would fall into "SoftwareReset" and collide. Test behavior does not change, only naming and printing. So the check is that the test list shows the new names and that the suite still passes. Any CI filters that match on the /0, /1 suffixes probably need a look.